The PickBox drop-down popup opens at the wrong height. It comes out too short or too tall because it ignores the popup's own frame, its layout margins, and the size grip. When the table header is shown, it can also be left out of the height. Some rows end up cut off or padded with empty space. The popup should be exactly tall enough for the rows it shows.

Right now placePopup works out the height as shown rows times rowHeight, plus the view's frame on both sides, plus a fixed 4 pixels. It adds the horizontal header's sizeHint only when isVisible() returns true. That 4 is only a guess. It doesn't count the popup's own frame, the top and bottom contents margins of the popup's layout, or the QSizeGrip that sits below the view. Also, isVisible() is false before the popup has ever been shown, so on the first open the header is probably left out even when it is meant to be displayed.

I'll replace the magic 4 with the real values: twice m_popup->frameWidth(), plus margins.top() and margins.bottom() from m_popup->layout()->contentsMargins(). I'll test the header with !isHidden() so it no longer depends on the popup already being on screen. If the grip named "grip" exists and isn't hidden, I'll add its sizeHint height; that covers popups built without it. This needs the QLayout include. A test should check that the first popup fits its rows exactly, with and without the header, for one row and for the row limit.